The main form draws its sunken divider lines in two places, between the navigation pane and the right-hand side and above the wizard's button bar, and each place repeats the same four-step setup by hand. I want that duplication gone. Every divider should be created the same way, with its object name kept exactly as it is now, so stylesheets and lookups by name keep working and future dividers come out looking the same.

Right now buildLayout makes a QFrame called jvSplit, sets its shape to VLine and its shadow to Sunken, and adds it to the outer layout. buildButtonBar does the same for qvlitewizard_rule, except with HLine. The two differ only in parent, object name and frame shape. Every one of those lines is boilerplate. Adding a third divider would mean copying it again, and the copies could drift, for example if someone forgets the Sunken shadow.

I'll add a small free helper in the anonymous-namespace area next to firstLine and boldLabel. It takes the parent, the name and the shape, and returns the configured frame. Each call site then collapses to a single addWidget. I'm keeping the shape as a parameter, not writing separate vertical and horizontal helpers, because the shadow is the only thing both share and one function covers both cases. Neither call site uses its local variable after adding the widget, so I can drop the locals. I'm also keeping boldLabel's argument order, text then parent, as it is. The new helper puts parent first, which reads better with three arguments. That mismatch is small and I can accept it.

Behaviour has to stay identical. Object names, parents, shapes and shadows must all match, and the widgets must go into the same layout positions, because the comment says widgets are built in Tab-stop order. A test should look up jvSplit and qvlitewizard_rule by name on the form and check for VLine and HLine with the Sunken shadow. Any stylesheet that targets these names probably needs no change, but it is worth checking.